The Editor class carries too much: command-state toggling, canvas redraw and cursor handling, mode switching and more all sit directly on it. Callers should reach these through focused parts of the editor instead. The AutoTrace test must follow so it keeps compiling and still checks the same behaviour.

Today the AutoTrace test calls ed.InitCommandStates() to reset commands the way a fresh window would, and later ed.ReDraw() before clicking on a traced point in Edit mode. Those calls sit flat on Editor alongside everything else. The split moves command enabling into ed.states, drawing, cursor and view handling into ed.canvas, mode switching into ed.modes with the tools under it, and build-mode clicks into ed.modeCommands. The test only needs its two calls rerouted to ed.states.InitCommandStates() and ed.canvas.ReDraw(). Its assertions stay untouched: ReMakeLine is off after the reset, and the points differ after the edit click.

I keep forwarding shims off Editor so no second path to the same state is left behind. That means every caller has to move in the same step. This includes the other tests, the picture, map, legend, jigsaw and input tools, the problem list and the popups, and fields such as picPath_ and surfaceUnseen. Any caller still using the old calls probably fails to compile, which is how I find the ones left.